When a load table is exported to .xlsx, every cell lands in the spreadsheet as text, the design shears included. A user who opens the file cannot sum, chart or otherwise compute with the values without converting them first, and a value that panel buckling governs carries a trailing "*" that makes it text in any case. The design shears should arrive as real numbers that keep the decimals the table prints. A buckling-governed value should still show its mark. Headers, axis values and the buckling note should stay as they are.

Right now ExportTableXlsx walks the TTextGrid and calls worksheet_write_string for every non-empty cell, so the sheet is a copy of the displayed text. The body cells are the design shears, and some end in kBucklingMark. Written as strings, they are useless for arithmetic. The first row and first column hold headers and axis values, and the note sits further down the grid. All of those should stay text.

For any cell with r > 0 and c > 0, I strip a trailing kBucklingMark when there is more than that alone. I then try ParseDecimal on the rest. If it parses, I write it with worksheet_write_number. The number of decimals comes from what follows the first "." or ",", so the sheet shows the same precision as the table. The mark moves into the number format, 0"*" or 0.00"*", so the cell still displays it while holding a plain number. Anything that fails to parse falls back to a string, and so does the first column, which holds the note. I cache the formats in a map keyed by decimals and marked, so the workbook gets one format per combination rather than one per cell. Putting the mark in a neighbouring column or dropping it would lose information or change the layout.

The existing tests compare the sheet text to the grid cell by cell, and they need to change. Headers, axis values and the note should still match as strings. Body cells should match numerically with the mark chopped off, for example "880*" reading back as 880. A test should count the shared-string cells in sheet1.xml to show that only text cells are strings. It should also check that styles.xml contains the formatCode 0"*".